The bench's present timing still measures the old way of showing a frame: Update, TakePending, then a QPainter painting the pending region into a backing image. The X windows now take the changed tiles converted straight into an image they share with the X server, with no Qt repaint. The bench should time that path, so the present cost it reports matches what the display windows actually pay per frame.

Today, after each engine step, TimedEngine calls presenter_.Update on the surface, takes the pending region and, if it isn't empty, opens a QPainter on backing_ and calls Paint. That times Qt's repaint route: coarse rectangles around the changed tiles, painted with conversion. The shared-memory window path now goes through TilePresenter::ConvertChanged. It ORs the surface's changed-tile marks into the unpainted words, converts each touched tile row into the target, and fills a vector of banded QRects. It then clears the surface's marks and the pending and taken regions. A bench that still paints through QPainter reports a cost no real window pays anymore, and a tile share counted over rectangles instead of actual tiles.

So the timed present becomes one call, ConvertChanged(*ctx.surface, backing_, runs_). runs_ is a member vector, so its capacity carries over between frames and only the frames that grow it allocate inside the timing. The QPainter include gives way to QImage, and the header and backing_ comments now describe an image shared with the X server. TilesPresented now counts converted tiles, so the tile-share figure keeps its meaning. One thing to confirm is that backing_ is sized to the surface, since ConvertChanged expects a target of the surface's size. It also needs checking that nothing else still calls Update on this presenter.